When a variable body is fetched through CProcessingModel::getVariableBody, the validity check reads the same variable from the store a second time after the getter has already read it. The two reads can disagree if the store changes in between, and the repeat read is wasted work. The validity calculation for a fetched variable should start from the object the getter just read, so that the body and its validity come from one consistent read. The public GetVariableValidity should keep behaving as it does today.

Right now getVariableBody reads the variable, and the comment I'm adding says it does so under the store's lock. It then calls GetVariableValidity, which goes through EvaluateValidity. That function calls ReadStoreObject(Store(access), definition) again and casts the result with TakeAs and SCast. So the validity comes from a second, separate read. If anything changes the store between the two reads, the validity flag I put on the returned variable can describe a different state than its attributes. The fix is to give EvaluateValidity a starting object so it doesn't have to re-read.

I'll add an optional `const T* stored` parameter to the EvaluateValidity template. When it is set, the template uses stored->GetObjectCopy() in place of ReadStoreObject. It still runs the same TakeAs cast and the same NotOfType check. The hook works on a copy, and the stored variable is passed only as a const reference and a pointer to const, so the getter's own object is never changed by the calculation. I'll also add a small wrapper, VariableValidityOf, that takes the already-read variable. getVariableBody will call the wrapper, and GetVariableValidity keeps its current path. I prefer this to changing GetVariableValidity's signature, because external callers of that function still need the read-from-store behaviour. The trace name and kind text stay "GetVariableValidity" and "VARIABLE", so existing traces look the same.

The header needs the new template parameter and the wrapper declaration. Other instantiations of EvaluateValidity may need the extra argument, or a default of nullptr, depending on how the header declares it; that needs a look. A test should check that the validity on a fetched variable is computed from the fetched object and not from a fresh store read. It should also check that the calculation hook cannot change the returned variable. Finally, it should confirm that GetVariableValidity still reads from the store.